Two planner test files each carry an identical private copy of a JSON-backed desired-state loader. Keeping two copies invites drift whenever the loader's behaviour or the DesiredStateLoader interface changes. I want a single shared definition that both test files use, with behaviour unchanged.

Right now this test file defines JsonStateLoader in its anonymous namespace. It implements DesiredStateLoader by reading a file with base::ReadFile and decoding it with DecodeDatabaseState. LoadDirectory appends "/desired.json" to the path and delegates to LoadFromFile. The other test file, the one with RecordingPlugin, has exactly the same class. There is already a shared header of state builders for the planner tests, in the quodra::plan namespace, holding things like Column. That header is the natural home, and it is a better choice than a new fixture library or a separate helper file. I move the class there and add the includes it needs: base/file.h, plan/desired_state_loader.h and plan/plan_json.h.

With the local copies gone, this file has to include that shared header, which probably needs checking. Because the class now lives in quodra::plan rather than the anonymous namespace, the unqualified name JsonStateLoader has to resolve from where the tests use it. Since the class is defined in a header, each test binary may build it in more than one source file, which identical class definitions allow. The existing tests should keep passing unchanged, and that shows the behaviour is the same.